Exports are slow because every file they write goes through the fully durable path. Each file is written to a temporary name, forced onto the physical disk, and only then renamed into place. An export writes thousands of files, and those per-file flushes cost more than the copying itself. These outputs are regenerated on the next run anyway, so surviving a power failure is not worth that price for them. Ordinary file writes should stay atomic, meaning never seen half-written, but should stop forcing data to disk. Callers that need full durability should keep it.

Today WriteFile converts the content to CR LF, creates the parent folders and hands the bytes to WriteFileAtomically. That function creates a temporary file, writes the bytes, calls file.Flush(), closes the file and moves it over the final path. The write only counts as successful if the flush also succeeds. So every WriteFile call that actually writes its file pays for a flush to disk. For an export that produces thousands of files, that dominates the run time, even though a crash would at worst leave files that the next run rewrites.

I don't want to drop the flush from WriteFileAtomically itself. Other callers probably rely on the guarantee it gives: a power failure cannot leave an empty file under the final name. I also don't want a second copy of the temporary-and-rename logic. My plan is to move the body into an internal helper in an anonymous namespace, WriteThroughTemporary, which takes a forceToDisk flag. The flush and its failure check only happen when that flag is set. WriteFileAtomically calls the helper with true and behaves as before. WriteFile calls it with false. The rename still happens, so readers never see a half-written file. The PlanOnly branch, the failure on an unopened file and the empty-bytes case are the same for both callers.

The header comment for WriteFile needs rewording. It now says that a failed flush counts as a failed attempt, and that the function writes through WriteFileAtomically. Both stop being true. Tests should check two things. First, WriteFile still lands the complete content through a temporary and a rename, and never calls Flush, which a fake DiskInterface or file can record. Second, WriteFileAtomically still flushes and reports failure when the flush fails.